The output dialogs frmOutputZ and frmOutputA each build their own progress bar, and they copy the same setup: range 0–100, no text, white background with a solid blue chunk, hidden until work starts. The bars should be made in one shared place, so that every dialog looks the same and a style tweak is done only once.

Today frmOutputZ and frmOutputA each construct a QProgressBar inline and set the same properties by hand: fixed size, range 0 to 100, text hidden, the same white-and-blue stylesheet, and hidden at start. The only difference between them is the width, 200 in one and 280 in the other, with height 20 in both. There is already a widget factory header that holds helpers like F_NewButton, F_NewTextBox, F_NewCheckBox and F_NewMenuEntry. A new progress-bar helper there fits that pattern better than a subclass or a shared stylesheet constant would.

I will declare it with a forward declaration of QProgressBar, in the same way the header treats the other Qt classes. The implementation goes in the matching source file. It takes the parent widget, a width and a height, and returns the hidden bar. Both dialogs then need to include the factory header. A test should check that the bar comes back hidden, has the requested fixed size, has range 0–100, hides its text, and carries the expected stylesheet.